The overlap checker wrongly reports collisions for chords that carry words, such as text attached to the chord. When the engine draws a chord's stem and its words before the heads, the checker stops treating the heads that follow as parts of that chord. They lose the date they share with the stem, and their ordinary contacts get flagged. A flag drawn straight after a chord's stem can also be tied to the wrong head. Chords with words should be recognised as one chord, and a flag should belong to the note of the stem it hangs from.

`DateNoteMarks` walks the drawn marks in drawing order. It keeps `chordStem` and `lastHead` while it sees marks that a chord draws between its stem and its heads. That list is written inline and holds ledger lines, signs, dots, articulations, flags, beams and bowings. It has no `Mark::Text`. So when a chord's words come between its stem and its heads, `chordStem` and `lastHead` are cleared, and the heads after the words are no longer dated with the stem. `HeadOfPart` has the same gap. For a stem with no head just before it, it searches forward through a second list written by hand, and that search also stops at text, so the stem finds no head.

The two lists are meant to describe the same thing: what a chord draws between its stem and its heads. I want one shared constant, `ChordParts`, used in both places, with `Mark::Text` added, so they cannot drift apart again. It should also include `Mark::Head`, which the forward search needs. In `DateNoteMarks`, heads and stems are probably handled by the earlier branches, so having Head in the list there should change nothing. I still need to check that order before I rely on it. I prefer a shared constant to a second set of inline edits, because the missing Text entry is exactly the kind of slip that duplicated lists invite.

The flag case is separate. `HeadOfPart` currently looks backward first. For a chord, the stem and flag are drawn before the heads, so searching backward from the flag can reach the head of the previous note. A flag is always drawn right after its stem. So if the mark just before it is a stem, the flag should take whatever head that stem resolves to, through a recursive call. If not, the existing backward-then-forward lookup still applies. The recursion stops after one step, because the Stem case does not call back into the Flag case.

Alongside this, the allowances elsewhere now compare dates across staves for heads on stems, shared unison heads and shared dots. A ledger line and a sign now only need the same date on one staff rather than the same note. That relies on dates being assigned correctly here. Tests should cover four cases:
- A stemmed chord with words drawn between stem and heads gets every head dated with the stem, and no collisions are reported.
- A flag drawn after a chord stem maps to that chord's head, not to the preceding note.
- A plain note (head, then stem, then flag) still maps its flag to its own head.
- A stemless chord still keeps its heads in one column and at one date.